Case folding of ASCII text is hand-written separately in many places: log level parsing, accelerator parsing, header matching, proxy path checks and keysym lookup. Some copies go through locale-dependent `tolower`/`toupper`, and others use inline loops. All of these should share one ASCII-only, locale-independent behaviour so the results match everywhere.

Today `parse_level` takes a `std::string` by value and lowercases it in place with `std::tolower` from `<cctype>`. That call depends on the current C locale, and it is one more private copy of the same idea. The core UTF-8 helpers already provide `lower_ascii`, which only folds 'A'–'Z'. So I change `parse_level` to take a `std::string_view` and build the compared string with `lower_ascii(text)`. Then `<cctype>` is not needed here any more. Keeping a local loop would leave a second definition that could drift.

The other call sites change in the same pass. The accelerator `upper` helper, `contains_ci`, `starts_with_ci`, the ad-hoc UTF-8 walkers and the keysym conversion all move to the shared helpers. Callers of `parse_level` still need a check. Passing a `std::string` or a literal still converts, but the logging header declaration probably needs updating to match. A test should confirm that mixed-case names such as "WARN" and "Info" map to the right levels. It should also confirm that a string containing non-ASCII bytes does not match any level.